A time-stamp token whose signature checks out is accepted as a reliable time even when it carries no ESS signing-certificate or signing-certificate-v2 attribute. Without that attribute nothing ties the token to the certificate it carries, so it should not count as verified. It should still be read and reported, with a clear Italian problem text, so users see why the time is not relied on. Tokens produced by openssl ts, which name their certificate, should stay verified.

Today check_timestamp verifies the token's CMS signature. The existing signing_certificate_bound check makes signature_valid false when a signing-certificate attribute names a different certificate. But when the attribute is missing entirely, nothing objects. The token then passes signature, imprint, usage and date checks, and Timestamp_info::verified() returns true. I don't want to fold this into signature_valid. The signature really is valid, and keeping a separate fact lets the trace and the tests tell "bad signature" apart from "certificate not named". So I'll add a small helper, names_signing_certificate, that looks for either NID_id_smime_aa_signingCertificate or NID_id_smime_aa_signingCertificateV2 among the signed attributes. Its result goes into a new certificate_named field, and verified() will require that field too.

The problem text should only be set when no earlier problem exists. That way a signature failure keeps its own, more specific reason. The message belongs in the header as a constant, so the test can compare against it exactly. The Trace line should also report "certificato indicato" next to the other flags. Callers that gate on verified(), such as Timestamp_record::usable, probably need no change, but I should check them. The test needs a corpus .tsd whose token lacks the attribute but passes every other check. It should assert that certificate_named is false, verified() is false and problem equals the constant. It should also assert that the openssl-made contratto token is named and verified.